The JACK port tests check pacing against frame times from the dummy server. The dummy back end's frame count falls behind when a busy machine runs its cycles late. Short 512-frame periods also let a server without real-time priority miss cycles and lose events. The result is that the pace checks and message delivery fail spuriously on loaded machines. I want the peer program's log to carry a wall-clock time for each received event, taken from the server's cycle time, so the tests can judge pace by real time. Every check should stay a lenient lower bound.

Today Process reads jack_last_frame_time and records cycleStart plus each event's offset as its frame. main writes that as "FRAME HEX HEX ...". The test harness turns those frames into event start times and compares gaps against the asked rate in units of log.rate. On the dummy driver, frames advance per executed cycle rather than per elapsed time. When cycles run late, frame times compress and a correct pace can look too fast. That is the cause. The cycle's microsecond time does not drift this way, so I need it alongside the frame.

I'll call jack_get_cycle_times once per Process call. It gives cycleStart, cycleUsecs, the next cycle's usecs and periodUsecs. That replaces the separate frame query and keeps frame and time consistent. For each event I add event.time scaled by periodUsecs over frames, converted through a double, to cycleUsecs, and store it in a new usecs field on Event. I keep the frame too; it costs nothing and stays useful for diagnosis. Using the next cycle's usecs minus the current one would also work, but periodUsecs is the server's own estimate and is already at hand. The log line becomes "FRAME USECS HEX ...", and I'll update the header comment to match. The extra field goes before the hex bytes so the reader can take two numbers and then the hex.

Elsewhere, JackEvent gains usecs, and Peer::Finish must read both numbers, skipping lines that lack them. EventStarts switches to usecs. ExpectPace then works at 1e6 per second, with the tolerance converted from periods to microseconds via period over rate. The server setup moves to 2048-frame periods and drops --sync, since short cycles get missed on busy machines and lose their events. The existing pace tests should then show that measured gaps never fall below the asked rate by more than the tolerance, and that long messages still arrive whole.